A save of the Dispatch Board that fails partway should no longer quietly leave its completed slips on the completed list. After such a failure, the next Write Records or program exit has to deal with it first. Startup must still clean up files left by an older version, which wrote completed slips without any record of the save. One test builds that older state by cutting a save short, which no longer produces it. It needs to set the state up directly so the cleanup stays covered.

Today `completedSlipLeftOnTheBoard` builds its starting state by running a real save that fails. It appends slips 1 and 2 and stores "7 Complete" in the completed file. It then sets a fault hook so that writing ServiceSlips.txt (and not the completed file) throws DiskError("power cut"). It calls `SaveActiveSlips` with a board of 1 and "2 Complete" and expects the throw, then checks `files(root)` reads "1 2 | 7 2". The rest of the test checks that the next start takes slip 2 off the board once, while a second "7 Complete" received at another moment stays.

A failed board save is now settled after the fact: Write Records calls `SettleFailedBoardSave` before posting, and so does `exitProgram`. So a save cut short probably leaves something behind for that settling to act on. If so, the fault-hook setup no longer stands for the case this test is about, which is an older version that kept nothing to finish or undo the save. I could keep the hook and then delete whatever the save left, but that ties the test to how the new save records itself. It is simpler and closer to the real case to write the files an older version would leave. The active file holds 1 and 2 from `AppendSlip`, and the completed file holds the bytes of "7 Complete" followed by "2 Complete". The "1 2 | 7 2" check stays, and so do the later assertions.

I also sort the `crashsupport.h` include into order and wrap the long `QCOMPARE` on the snapshot keys. The comment should say there is no journal, because an older version kept none. How a failed save is taken back is probably better tested on its own.